When the modem is in text mode (AT+CMGF=1), incoming messages reach the inbox with the modem's raw time, such as "03/08/12,15:37:54+00". Messages read in PDU mode show a different layout, such as "04/03/26, 15:37:54". Because of this, the message lists show dates inconsistently depending on which mode the modem happens to be in. Text-mode messages should show their time in the same form as PDU-mode ones. The sender number and the message text, including quotes, commas and accented characters, must come through unchanged. The service-centre number read from the SIM should also be covered.

Right now the text-mode parser for +CMGL/+CMGR replies, smsTextEntries, copies the quoted date field into dateTime exactly as the modem sends it: year/month/day order, a comma with no space, and a trailing quarter-hour zone. The PDU path formats its time stamp differently, with a space after the comma. So one inbox can hold two date styles for the same kind of record. The fix belongs in the text parser: it should produce the same string the PDU path produces.

The PDU codec already has tz_format_timestamp, which turns the time-stamp digits into the display form. I'll pull the six two-digit groups out of the modem's "yy/MM/dd,hh:mm:ss" with an anchored regular expression, join them, and hand them to that function. That way both modes use one formatter and can't drift apart, which a separate date-reformatting routine in the text parser would risk. The "+zz" zone is dropped, as the PDU display already does. If the field doesn't match, for example because it's empty or in an unusual modem format, I keep the original string rather than showing something made up.

The existing reply test that expects the raw "03/08/12,15:37:54+00" has to change to "12/08/03, 15:37:54", and the comment on SmsTextEntry should say what the field holds now.

In the command tests I want an end-to-end case. Switch the simulated modem to text mode, deliver messages sent at 2026-03-04 15:37:54 with a +01:00 offset, then check several things: the inbox record's SMSPhoneNo matches the sender, the time reads "04/03/26, 15:37:54", JoinedText returns the text unchanged, and the panel status shows the new-message notice. I'll use one international and one national sender. For the text, one message carries quotes and a comma, and another carries non-ASCII characters ("Grüße aus Köln, 5£"), so both comma splitting and decoding get exercised. I'm also adding a separate test that AT+CSCA? puts the SIM's service centre, in both + and national form, into strServiceCentre and leaves strSendCmdHdr empty afterwards.